In the datum details form, a dynamic geodetic datum is handled like a datum that has no ellipsoid. Its ellipsoid and prime meridian are not treated as part of the record. Saving does not check that an ellipsoid has been chosen, even though it does check this for a plain geodetic datum. A dynamic geodetic datum has these properties just as a static one does. The form should show them, keep them when the datum is saved, and require an ellipsoid before saving, the same way it does for geodetic datums. Otherwise editing such a datum can lose or corrupt its definition.

The datum form decides whether a datum carries an ellipsoid through the local helper HasEllipsoid. Today it returns true only for dtGeodetic and dtEnsemble. ValidateFields checks for a selected ellipsoid only when m_datum->type is dtGeodetic. A dtDynamicGeodetic datum therefore falls on the "no ellipsoid" side everywhere. Its ellipsoid and prime meridian are probably hidden and probably dropped on save, and nothing requires an ellipsoid to be picked. The fix is to add dtDynamicGeodetic to HasEllipsoid and to the ValidateFields condition. I will put a comment on the helper explaining why the dynamic type belongs there. Ensembles stay out of the mandatory-ellipsoid check, as they are now. I should also look at where else the form branches on dtGeodetic alone, for example the save path and the visibility toggling. Any of those that skip HasEllipsoid would need the same treatment.

While I am in this file I am also removing its private copies of the shared helpers. It has its own CreateDatumForm factory and an inline try/catch around DatumDAO->GetByCode in LoadEntity. The ellipsoid and coordinate-axis forms each carry their own anonymous-namespace Load, Store and Create templates. Those are moving into DBForm as the protected static templates LoadByCode, StoreEntity and CreateForm. The DBForm header will include DB/SQLiteException.h so those templates can catch the exception. Here, LoadEntity becomes a single LoadByCode<Datum> call, and the navigation buttons pass CreateForm<TDatumDetails>. Behaviour stays the same: a missing or unreadable code still gives a null datum, and navigation still builds an ownerless form.

A test should open a dynamic geodetic datum and check that the ellipsoid and prime meridian are shown. It should save the datum and confirm both codes are kept. It should also confirm that saving with no ellipsoid fails and focuses the Ellipsoid control. Static geodetic and ensemble datums should behave as before. A missing code should still leave the form without an entity.